The counter misbehaves when a caller passes a date that no calendar can hold: an infinity, a NaN, or a value far outside the supported range, such as a day count above what fits in 32 bits. Turning such a date into milliseconds, an hour or a whole day count is undefined today, so a hourly hit or visit with such a date may be lost or produce garbage. Such hits should still be counted, with the date pinned to the nearest value that can be represented. The routine that creates a new database is also long and repetitive and should be easier to follow.

Three small helpers turn a TDateTime into integers. DateMilliseconds multiplies by MillisecondsPerDay and hands the result to std::llround. HourOfDate takes the fractional part with fabs(date - trunc(date)) and rounds it to milliseconds. WholeDays casts trunc(date) straight to int32_t. None of them checks its input. For NaN, or a value beyond the range of long long, llround gives an unspecified result. For an infinity, date - trunc(date) is inf - inf, which is NaN. A double-to-int32_t cast of something like 3e9 or 1e300 is undefined behaviour. The dates come from callers, so I cannot assume they are sane.

I could reject bad dates by throwing. I would rather keep them as hits, because the hit itself is real and only its timestamp is odd. So I will add one helper, ClampedRound(value, limit), and use it in DateMilliseconds and WholeDays. It sends NaN to 0, clamps everything else to ±limit, and only then rounds. The NaN check has to come first and stay explicit. std::clamp relies on comparisons, and every comparison with NaN is false, so clamp would pass NaN through unchanged. I also need to include <algorithm> for std::clamp.

The limits need care. For milliseconds I use 9.0e18 rather than the exact int64 maximum. That maximum rounds up to 2^63 as a double, which is itself out of range, while 9.0e18 sits safely inside. For whole days, 2147483647.0 is exactly representable and is the int32 maximum, so it works as a bound. WholeDays already truncates before clamping, so llround sees an integer and adds no rounding of its own. HourOfDate does not need the clamp. If the date is not finite, I treat the fraction as 0, which puts it in hour 0. A huge finite value such as 1e300 is already an integer in double, so its fraction comes out as 0 anyway.

While I'm in this file I also want CreateDatabase to read better. Today it repeats the same pattern several times: a new atom with text linked under the root, and an index header created and linked. I'll move these into two local helpers, LinkNewText and LinkNewIndex, and move the default skin into its own member, CreateDefaultSkin. The root links must still be written in the same order: Hosts, TotalHosts, Skins, Password, Interval, SkipList. Lifetimes need checking too. The old code reset skin before WriteSkinInfo and reset skins before writing the password. In the new layout skin goes out of scope at the end of its block, before WriteSkinInfo runs. The skins reference lives in a block that ends before the password is linked. So the order in which references are released stays effectively the same. The missing-image EReadError and the choice between drawn and given skins keep their current behaviour.

Among the edge cases, 3e9 days is a useful one. Its milliseconds, about 2.6e17, fit easily, but its whole-day count does not fit in int32 and must clamp. The values -1e300 and 1e300 clamp in both helpers, and NaN becomes 0 everywhere.

A test should register an hourly hit and a visit for the same host with each of 1e300, -1e300, NaN and 3e9. It should then check that the hourly total for the page is 4 and that the host's hit count is 4. That shows every such date is counted and none is dropped or crashes.